When an emulator already holds a disk image open, starting the application fails during its leftover-cleanup step and nothing useful appears. The program should still start and warn the user that it cannot show the options as the emulator will leave them. Each user action should also have the drives' disk-image exports available throughout, and that access should end before any error box appears.

Right now FormCreate calls RemoveLeftoversOfInterruptedWrites with nothing around it. If the image is locked by a running emulator, that exception escapes form creation, so the logo preview and everything after it never run. I want to catch only platform::ImageInUseError here. Its NoticeAtStart text, with a full stop appended, goes into a warning box shown through boxes_ with applicationTitle_ and an OK button, and startup then carries on. Other errors should still propagate as they do now. I'm not folding this into the existing Error catch around LoadLogoPreview, because that one concerns the logo, not the image. I still need to check that ImageInUseError really comes out of that call path.

In HandleEvent I'm creating a platform::DriveSession scoped inside the try block, so it lives for the whole handler. If the handler throws, the session is destroyed while the exception unwinds, before ShowError runs. That means no image stays exported while a modal box is up. Tests should cover three things: startup continues with a warning when the image is in use; the session is released before the error box; and a second event opens a fresh session.